The calibration math (grid layout, cell transforms, point mapping) and the tools built on it, such as the accuracy trials, benchmarks and fuzzers, can only run against a whole board context. That context drags in the driver, and its calibrated flag is an integer. The calibration state should stand on its own, with a true/false calibrated flag, so that simulations and tests can build a bare calibration without setting up any driver state.

The trial function today declares two board contexts just to lay out a grid, solve cell transforms and call MapPoint. One context is the full point grid. The other is the four-corner grid built from the same raw points. It marks each one calibrated by assigning 1. Afterwards it treats the run as singular when either flag reads 0, which is how SolveCellTransforms reports a degenerate solve. Nothing here needs a board's pen state, capture window or driver. The grid functions (LayoutGrid, FindNearestCell, ResetCalibration) and the settings load/save are moving to take the calibration block. So this code should declare CalibrationBlock values directly. That is better than keeping a BoardContext and reaching into a member, because a trial never holds a real board.

With calibrated becoming a bool, I set it to true before solving. The singular check becomes the negation of either flag, so the meaning stays the same: a failed solve clears the flag, and the trial returns early with no errors recorded. The corner indexing into raw by rows and cols is untouched. The benchmark and fuzzers need the same edits. SolveCellTransforms and MapPoint probably also need overloads that take the block; I still need to confirm that. A test should pin down that a collinear or degenerate grid still yields singular. It should also check that a well-formed grid still produces identical error figures.